When a platform configuration fails to read, or reads with warnings, the caller gets only a line of English text and a position. A tool that wants to act on the problem has to pick the text apart. Examples of acting on it are highlighting the setting concerned, grouping problems by kind, or offering a fix. That breaks whenever the wording changes. Every failure and warning should also carry a stable machine-readable reason (missing element, out-of-range number, forbidden character, and so on) and, where it concerns a setting, that setting's path. This lets front ends react reliably without parsing messages.

Today a Finding is just text plus an offset. ReadLog::fail and warn take only those two. A pending Note keeps the element path, the attribute name, the text and the offset, plus a numbered flag for range checks. When findingOf turns a note into a Finding, it only learns which attribute was meant by looking up the first attribute of that name in the section. That is also how it quotes the document's spelling of a number. The kind of problem and the exact attribute are lost between the place that detects them and the log.

I want each Finding to carry a ReasonCode and a path. Then fail and warn take both, defaulted so the many existing callers keep compiling. Note gains the code, the element, and the actual pugi attribute when the caller has it, so findingOf can use that attribute directly instead of guessing by name. A guess picks the wrong attribute when two elements in a section share an attribute name. If the note has the attribute but no element, I search the section for the node holding it, falling back to the section itself. The name lookup stays as the fallback. I also stop it from overwriting an offset the caller already supplied.

The code defaults matter. A plain fail or warn defaults to None. A note or noteProblem defaults to CheckFailed, since those are checks that did not pass. noteNumber says OutOfRange. noteConversion gets no default, so every converter has to choose a code deliberately. In practice readLong and readULong pass OutOfRange, and the failure helpers in the loader name MissingElement or ForbiddenCharacter. The public ReadNote needs the same two fields, and the ReasonCode header has to be reachable from the public API header. The copy from Finding to ReadNote still needs a look.

Tests should pin down a few cases. A missing versionInfo should yield MissingElement. An out-of-range number should yield OutOfRange and quote the attribute as written. When two elements carry the same attribute name, the offset and quoted value should come from the one actually noted. A caller-supplied offset should survive. The first failure should still stand, with its code intact.